The home-screen tiles are tappable, but a screen reader does not announce them as buttons. Tiles that open a page in the browser also give no warning of that. Each tile should be read as a single button named by its label. When the tile leaves the app for the browser, the announcement should say so.

Right now `tuile` builds the visual body with a `Cle`, wraps it in `tape(corps, c.action)` and returns it. A screen reader therefore sees only the nested text and has no role and no way to activate the tile. I'm doing the same thing here as in the other tappable components: wrap the tapped element in `Semantique::bouton`. That gives the node a label, the button role and `c.action` as its press action. For the label I use `c.libelle`. When `c.surLeWeb` is set I append ", s’ouvre dans le navigateur", so a user knows in advance that activating the tile leaves the app. Appending text to the label is simpler than building a separate hint field.

The gesture still works through `tape`, and the semantic wrapper sits outside it. The `Cle` stays on the inner element, so the keying presumably doesn't change. I need to include `semantique.h`. A test should build a tile with and without `surLeWeb` and check the resulting label, the button role and that the press action calls `c.action`.